The wave fuzz entry looks for the wave's data chunk twice on every input. The first search runs inside the check that the file and memory readers agree. Then, after the PCM loader accepts the input, the in-memory search runs again just to compare the format and samples against the loaded sound. The repeated search slows each run and leaves two places that describe the same finding. I want the fuzzer to search once and reuse that result for the PCM comparison, with every check it makes today still in place.

Right now confereLeitorDoTocador calls procuraDadosOnda on the span and on an istringstream over the same bytes. It confirms the two agree, and checks the format, the start offset and the sample span against the input. Then it returns void and drops what it found. Later, fuzzOnda calls leOndaPcm, and when that succeeds it calls procuraDadosOnda(onda) again. It then confirms that the format equals the PCM format and that amostrasOnda matches pcm.dados. That second call only repeats the in-memory search on the same span. Unless the function depends on something other than its input, which probably it does not, it returns exactly what the first call returned.

The simplest fix is to have confereLeitorDoTocador return the std::optional<DadosOnda> it computed. When nothing is found it returns the empty memoria. Otherwise it returns memoria after all its confirmations have passed. fuzzOnda keeps the result in achado and uses it for the comparison with pcm. I could have hoisted the search out of the helper and passed it in. That would split the agreement checks from the value they vouch for, though. Returning the result keeps the rule "what the helper returns has already passed every check" in one place. The function's comment should say that it now returns what it finds.

Two edge cases need checking. First, when neither reader finds data, the return is empty, so the PCM comparison is skipped just as before. Second, when leOndaPcm fails, fuzzOnda still returns 0 before touching achado. The confirmed conditions are the same. The only difference is that the in-memory search runs once per input instead of twice when the loader accepts it. No other file has to change for this. A useful check is that a corpus that passed before still passes, including valid PCM waves where both readers run and inputs that only one of them accepts.